The summary table printed after the benchmarks is unreliable once repetitions are requested. With several repetitions, each run overwrites the previous one, so the lzx and zlib MB/s columns (and the ratio) reflect whichever repetition was reported last rather than a representative figure. When only aggregates are reported, no per-iteration runs arrive, so the columns stay at zero. The table should show the mean over repetitions when repetitions are used and the single run otherwise. The table also has a blank, unlabelled column between zlib MB/s and ratio that only adds noise and should go.

Right now `RecordingReporter::ReportRuns` keeps a run only if its `run_type` is `RT_Iteration` and it has no error. It then stores `bytes_per_second / 1e6` under `run.benchmark_name()`. Aggregate rows such as mean, median and stddev are skipped. With repetitions, every iteration run has the same name, so the map simply holds the last one. If the user asks for aggregates only, the map probably never gets an entry, and `main` prints 0 for both speeds and for the ratio.

I want to accept aggregate runs too, but only the one whose `aggregate_name` is "mean", and to let the mean win over any iteration value. Because the reporter may see the iteration runs and the aggregates in either order, or in separate calls, I keep a private set of names that already have a mean. A mean always writes its value. An iteration run writes only if no mean is recorded yet for that name. This works whatever the arrival order, and a plain run without repetitions still records its one value.

I also change the key from `benchmark_name()` to `run.run_name.str()`. As I understand it, `benchmark_name()` adds the aggregate suffix for aggregate rows, so a mean would land under a different key from the one `main` looks up. `run_name.str()` gives the same base name for iteration and aggregate runs. The lookups of "LzxDecode/" and "ZlibInflate/" plus the set name should keep matching, but I still need to check this against registrations that carry extra name components. Errored runs are still skipped. So are runs without a `bytes_per_second` counter, which now exit early instead of being conditionally written.

Separately, the header and row format strings carry a `%10s` filled with "". That makes an empty column, so I drop it from both format strings and their arguments so the headers line up with the values. To check the change, I would run once with no repetitions, once with several repetitions, and once with aggregates-only reporting. In the two repetition cases, the table's MB/s should equal the mean row printed by the console, not zero and not the last repetition.